Firebird status vectors get turned into readable error text in several separate places, and each does it a little differently. The buffer sizes differ, and so do the separators (newline in one place, space in another). Error messages should read the same wherever the engine reports a failure, and there should be one place to fix the formatting.

In the backup code I keep a private `statusText` that walks the status vector with `fb_interpret` into a 1024-byte buffer and joins the messages with newlines. The database code has an almost identical loop inside an anonymous-namespace `statusError` that builds a `DbError` with `isc_sqlcode`. A third place, `iscFail`, uses a 512-byte buffer, joins with spaces, trims the result and prefixes it with a context string. These are three copies of the same job, and they already disagree on separator and buffer size.

I'll move `statusText` and a `statusError(status, context)` out of the anonymous namespace in the database code and declare both in a shared header. `statusError` leaves out the ": " prefix when the context is empty. Then I delete the backup copy, have it include the header, and reduce `iscFail` to throwing `statusError`. `iscFail` messages will now be newline-joined rather than space-joined. A test should check the multi-message joining, the empty-context case and that the sqlcode is kept. I also still need to look for any other callers of the old single-argument form.